The test that claims every path of the 32fc threshold clamp gives the same bits does not check that. Each path fills its own fresh reference from its own output and then compares the output with itself, so it cannot fail. I want real cross-path agreement coverage for the 32fc clamp, including the level-3 inputs that test used, so that a path that drifts from the others gets caught.

PathsAgree runs once per path through TORVEL_PATH_TEST. It declares `first` as a local vector inside the test body, so `first` is always empty when the call to P::ownvyxsThresh_32fcA6 returns. `first` is then set to `out`, and the loop checks `out[i]` against `first[i]`, which is that same data. Nothing lasts from one path's run to the next, so the test never compares two paths. The guarantee it names is not tested.

I could make `first` static or otherwise shared across path instantiations, but that depends on the order in which paths run and brings in hidden state between test cases. Clamp32fcMatchesTheModel already does the stronger check: it compares each path's output bit for bit against the same Newton-step model on the processor's estimate. If every path matches one deterministic model exactly, every path matches every other. So I delete PathsAgree and note in the comment on Clamp32fcMatchesTheModel that the bit-exact model check is what makes all paths agree.

Level 3 is the only input PathsAgree had that the model test lacks, so I add 3.0f to that test's level list. It then also runs through every relation in {1, 0, 2, -1}, not only the single relation value of 0 that PathsAgree passed. The model test makes 67 inputs per level, not 203. That is probably enough, because it still spans several SIMD groups with a tail, and it keeps checking that elements left unchanged keep their exact bits.